The grid sources each keep their own copy of the case-insensitive flag and the "Aviso al Usuario" warning caption in anonymous namespaces. Those copies can drift apart, and they can clash when sources are merged. The grid's shared wording should live in one place that every grid file uses.

This file and at least one other grid source each define `CI` as Qt::CaseInsensitive and `kAviso` as "Aviso al Usuario" inside an anonymous namespace. The text is the same in both, but nothing keeps the copies in step. If the sources were ever built together, for example in a unity build, the duplicate anonymous-namespace names would collide. The same cleanup is going on elsewhere: error-5 throws are being gathered into a single `vb::invalidProcedureCall`, and file-local names such as `KeyRole` and `kAnchoDiseno` are being renamed so they no longer clash. So I'll put `CI` and `kAviso` in a `vmdbgrid` namespace in a new grid header and pull them in with using-declarations. That way the existing call sites stay as they are.

`kColorEncontrado` and `kPersistir` are used in only one file each, so they stay local. The caption text must stay exactly the same. I still need to check that no other grid file defines its own `CI` that would clash with the using-declaration. A test should assert that the warning dialogs still show "Aviso al Usuario" and that find still matches regardless of case.